Reading a large uncompressed VRML file costs memory equal to its whole size, on top of the parse trees. The input copies every byte of the file into a string before parsing starts, and that copy is kept while the parser works through it, even though the parser never goes back to most of what it has already read. For multi-megabyte worlds this doubles peak memory for no benefit. Memory used for the file text should shrink as the parser moves forward. Error messages must still report correct line and column positions, including for errors late in a big file, and gzip-compressed input must keep working.

Right now `V2L_Input::Impl::load()` calls `readFd` to read the whole open descriptor into a `std::string`, closes the file, decompresses when needed, and keeps the result in `bytes`. `contents()` returns a view of that string and depends on the NUL that `std::string` keeps after its last byte so the scanner stops there. The full copy stays in memory until `closeAll()`. That is the cost I want to remove for plain files.

For an uncompressed file I can map it read-only with `MAP_PRIVATE` instead of copying it, and hint `MADV_SEQUENTIAL`. As the parser moves forward, I can call `madvise(MADV_DONTNEED)` on the whole pages behind it. Pages of a private read-only file mapping stay valid after that call, because touching them again reloads them from the file. Error reporting can therefore still count lines from the start of the text. A gzip file cannot be mapped, since its text exists only after decompression, so I check the first two bytes with `pread` and `v2l::isGzip` and fall back to the existing read path. I track `released` so each call only advises the new range, and I round down to a page boundary and clamp to `mapSize`.

The tricky part is the terminator. The scanner expects a zero byte after the last byte of text. A mapping gives zeros in the tail of the last page, but a file whose size is an exact multiple of the page size has no tail, and reading past it would fault. So `mapFile()` refuses such files, and empty ones too, and those go through the normal read. If `fstat` or `mmap` fails, it also falls back. After a successful map, the descriptor is closed and `loaded` is set. `closeAll()` has to `unmap()` as well as close.

The parser has to call back into the input. I expose `releaseBefore(offset)` as a private member with `v2l::Session` as a friend. The session places a callback on the `Document` next to `text`. The parser keeps a threshold `nextRelease_`, set every 4 MiB, and calls a cheap `progress()` at the top of the statement and node-body loops. When no callback is set, the threshold sits past the end and never fires. Documents fetched through the fetcher have no callback, which is fine. Calling it only from loop heads means a single huge field, such as a long point list, does not release until that field is finished. I accept that for now. `bytesHeld()` on the loader is a small addition so tree memory can be observed.

The test should build a file of a few MB with one large Coordinate and check that it parses. A second copy with an unknown node after it should produce an error whose line number matches the line count, which shows that released pages are still readable. Finally, a file of exactly 4096 bytes should load correctly through the read path, with its title length intact, which covers the missing-terminator case.